Translucent views are painted into a new group surface, sized to the clip, every time they are drawn. The painter should instead draw each nesting depth into a surface kept from frame to frame. Frames must compose exactly as before, with nothing left over from earlier frames showing.

CairoContext wraps one cairo_t, held in m_cairo and exposed through cairo(). Every drawing call in the painter probably goes through that pointer. To draw a translucent subtree into a reused surface, the painter needs the same CairoContext to draw on a context it has created on that kept surface. That inner context carries the outer one's matrix. I don't want to build a second CairoContext: it would lose this one's own state, such as the scale and whatever the text layout cache holds. Pushing a cairo group also won't do, because that makes a fresh surface every time, which is exactly the cost I'm removing.

So I'm adding a small redirect that swaps in the given cairo_t and returns the previous one, using std::swap (hence including utility). Ownership stays with the caller. The caller must restore the outer context once the group has been painted back with its alpha, including at each level of nesting. A test should paint nested translucent views over several frames with a view moving between them. It should check that every frame matches the first and that exactly one kept surface exists per depth reached.